The high-score menu redraws every record holder's name in each frame. A very long name costs as much as its full length, and a face wider than Comic Sans spills past the name column. Names should cost no more than a short one and stay inside their column.

Today the form converts each name from CP1251 and passes the whole string to TextOut at (w - 250, y) every frame. Cost therefore grows with the name's length, and nothing limits how wide it draws. I want the form to prepare each name once, in PrepareRecordNames after ReadRecords. It keeps at most kRecordNameChars bytes and builds a TTextRun cut to kRecordNameWidth. It also picks a face size: Comic Sans 12, shrunk down to no smaller than 9 px until kTypicalName fits the column. Because the size can change, a baseline offset, recordNameDy_, keeps the shrunk glyphs level with the rank and score.

This test draws its own reference glyphs with a hard-coded Comic Sans 12 at y = 0. That no longer matches once the face may shrink and the row shifts down. So the form has to expose RecordNameFont() and RecordNameDy(), and the test should render with exactly those. The test then checks that the first row shows the Cyrillic name in the names' face, at the names' baseline, in the row's colour.